A resumed download can trust the wrong bytes. The record beside OUTPUT_FILE.part says which chunks are held, but nothing ties it to that particular .part apart from the file size. Two interrupted downloads of the same size can leave files that get paired up wrongly, for example when a .part or its record is replaced or copied from elsewhere. A resume then counts chunks as present whose bytes never arrived, and the finished output is silently wrong. Resume should accept a .part and a record only when both come from the same run. Anything else should be refused, with the files left untouched.

Today the record is a header, "drovik-fetch chunk map 1 " followed by the file size and a newline, then the chunk bitmap, then a four-byte CRC-32. `header_size` looks for the newline within the first `LONGEST_HEADER` (64) bytes and parses the size with `from_chars`. It refuses a size of zero. `decode_chunk_map` checks the total length and refuses bits set past the last chunk. It then re-encodes the map and compares the result with the input, so any stray byte is caught. The record is well protected against damage, but it says nothing about which .part it describes. The size is the only link, and two downloads of the same file share a size.

I plan to give each run a random identity. It goes into both the record and the .part, and resume goes ahead only when the two match. `new_run_id` formats four `std::random_device` words as `{:08x}`, which gives 32 lowercase hex digits. The header becomes magic, size, a space, the run id, and a newline. The .part gets a fixed-size trailer after its data: "drovik-fetch run ", the id, and a newline. I considered storing a checksum of the held chunks instead. That would mean reading the whole .part on every save and every resume, while a random id costs a few bytes and one comparison. I am bumping the magic to version 2 so that a version-1 record is refused rather than misread. `LONGEST_HEADER` grows to 96, which covers 25 bytes of magic, up to 20 size digits, the space, 32 id digits and the newline.

The run id has a fixed width, so the record's length depends only on the file size. I am moving that computation into `chunk_map_length`, and the decoder uses it for its length check. The header parse now returns the size and the id together. Callers that only want the size, such as the message "is the record of a download of N bytes, not M", get it from `recorded_size`. That reads just the header, so a mismatched size can probably be reported even when the rest of the record does not decode. For that reason the unit test's "damaged" case should damage a record of the right size, not the foreign one.

There are some edge cases in the parse. `from_chars` has to stop exactly at the space, a missing space is refused, and the id must be exactly 32 digits from 0-9 and a-f, so uppercase is rejected. The round trip still catches anything else. For the trailer decode, I clamp the substring start with `std::min` so that a short input cannot go out of range. I also check the exact `PART_TRAILER_SIZE`, the prefix, the id and the final newline. `encode_part_trailer` asserts that its output has that size. `encode_chunk_map` asserts that the id is well formed.

Elsewhere, `ChunkMap` needs a `run_id` field, and `PartFile` has to keep the id and write the trailer after the data. In `finish` it has to cut the trailer off before the rename. Its helpers should return whole `ChunkMap`s so that the ids can be compared. The older prefix-only form now has to be recognised as a .part shorter than the download with no record. The doc comment also notes that neither file is opened through a symbolic link, and that `finish` renames only if the name is still the file this run wrote. Whether every caller of the old size parser has moved over still needs a look.

The unit tests should pin down several things:
- every size round-trips with its id;
- the header text is exact for a known id;
- the trailer round-trips, and a truncated trailer is refused;
- a .part is now `FILE_SIZE + PART_TRAILER_SIZE` long.

Process tests should build damaged states from two interrupted downloads of equal size, swapping parts and records between them. They should check that resume refuses each state and leaves every path as it was.